The Orvel plug-in ships factory programs, but nothing checks how a real VST3 host sees them. A host loading the built bundle should list exactly five programs, in this order: "Init Morph", "Init", "Glass Ring", "Vowel Drift", "Pulse Steps". It should start on the first one. Choosing a program through the host should actually load that patch, meaning its parameter values and its layout name, and should report the new current program. Without this, a regression in how programs are exposed or applied across the VST3 boundary would only turn up inside a user's DAW.

The host-level tests load the built VST3 bundle through JUCE's plugin hosting via loadOrvel and check things like playing a note. No test exercises the program interface. So getNumPrograms, getProgramName, getCurrentProgram and setCurrentProgram, as seen from outside, go untested. I want a test that pins the factory list and proves that switching programs really changes the patch.

The tricky part is observing the patch. JUCE's VST3 host queues a program change for the edit controller and doesn't read parameter values back from the plug-in. Asking the hosted parameters for op1_wave after setCurrentProgram probably wouldn't reflect the switch, so that would be a misleading check. Saving the state flushes the queued change first, which makes getStateInformation the reliable way to see the result. The host wraps the plug-in's own state, so I need a small helper. It parses the outer XML, finds the IComponent child, base64-decodes its text and parses the inner XML, which is Orvel's own state. A second helper pulls a parameter's value attribute out of the Params child by id. Both return empty when something is missing, so the test can assert instead of crashing.

For the check values I'll use op1 wave, which is "Sine" (0) in Init Morph and "Formant 5" (42) in Vowel Drift. The saved value strings should be "42.0" and "0.0", though I still need to confirm that the state writes floats in that format. I'll switch to program 3, then back to 0. Going back to 0 catches a switch that only works once, or a state that stays stuck on the previous patch. At each step the test checks the saved state's program attribute, the op1_wave value, the Layout child's name matching the program name, and getCurrentProgram.

The test also assumes that the plug-in writes a program attribute and a Layout element with a name into its state. Those changes belong to the plug-in's state code and probably still need to land alongside this test. The test first asserts that the program count equals the number of expected names, so that a name mismatch fails cleanly rather than indexing out of range.